The "/scan/" path is tied directly to TWAIN. The scan endpoint asks its provider for a CTwain and can only open that source's own window. We want the endpoint to start whichever scanning session the agent has, whether that is the scanner's own window or a scan dialog. That way other scanning back-ends can serve the same endpoint without changing it.

Today ScanEndpoint holds a TwainProvider, which is declared in ScanEndpoint's header. StartScan calls sessions_.GetTwain().Acquire(). If that returns false, it shows "Error start scan" to the user through the MessageBox. The scanRunning_ flag guards the call so that a second request does nothing while one is in flight. The endpoint only needs "acquire, tell me if it failed", so depending on the concrete CTwain is more than it needs. I'll depend on a session abstraction instead: a ScanSessionProvider from ScanSession.h with GetScanSession(). That lets the endpoint drop the CTwain include entirely. Keeping TwainProvider and adding a second, parallel provider would leave two near-duplicate interfaces. Moving the provider next to the session type keeps it in one place.

The rest of the behaviour stays as it is: the reentrancy guard, the single message on failure, and the rule that nothing is reported to the page. DeviceEndpoints has to take the new provider type. Whatever implements TwainProvider probably also needs to switch over, and I still need to check that. A test should use a fake session whose Acquire returns false and check that exactly one message is shown. It should also check that a nested StartScan during an acquire does not call Acquire again.